The INI writer tests and the file-encryption tests each define their own copy of a helper that caps the process file size so that a real write stops part way, as on a full disk. The two copies are near duplicates. Both suites should share one helper from the common test support code so it is maintained in a single place.

Today the IniWriterFailure tests declare a local FileSizeLimit class. Its constructor ignores SIGXFSZ and lowers RLIMIT_FSIZE's soft limit, and its destructor restores the old limit and the old signal handler. To do that the test file includes signal.h and sys/resource.h. The EncryptFileErrors tests carry an almost identical class that differs only in the order of the getrlimit and signal calls and in a member name and a local variable name. I move the class into the test support header and source next to ScopedEnv, ReadFile and TempDir. Each test file then pulls it in with a using declaration for tidoran::test::FileSizeLimit and drops its own copy and the system includes it no longer needs.

The support header has to include sys/resource.h and csignal itself, because rlim_t, rlimit and sighandler_t appear in its interface. I also delete the copy constructor and copy assignment. A copy would restore the limit and the handler twice, and the second restore could come at the wrong time. Behaviour should stay the same: the existing tests that write past the limit, such as WhatWasWrittenBeforeTheFailureStays, remain the check that a write stopped part way is still reported.